A large export has to travel to the backend as one call and one in-memory string, which is heavy for big files. The export should be able to arrive in pieces: the first piece replaces the file and each later piece is added at its end. The existing refusals of pipes, devices and folders must still apply.

Today write_export takes the whole contents as a const std::string& and always opens the target through open_target, which creates it or empties it with ftruncate before writing. So a caller can only hand over the full export in one go. I'm giving write_export an `append` parameter that defaults to false, so existing callers keep their behaviour. With append, open_target adds O_APPEND and skips the truncate. The stat, fstat and pseudo-file-system refusals run in both modes, so a special file is still refused before anything is written. The first piece is sent without append and so replaces any old file.

I'm switching contents to std::string_view, also in write_contents. That way a piece can come straight from a byte body or the parsed arguments without another copy. The dispatcher has to accept an optional boolean `append`. Tests should pin down two things: a non-append write truncates, and appended pieces concatenate in order. A special file must be refused in both modes.